When a new host opens the simulated chip's line right after another host quit in the middle of sending a request, the leftover end of that request can be read as the start of a new one. The chip then either answers garbage or swallows the new host's first real request, so a fresh session can fail for no fault of its own. The chip should ignore such leftovers until a genuine request arrives. Its memory dumps should also be written reliably, including a full disk that only shows at close, and when the starting terminal hangs up.

Today feedChipFrom looks at the front of the chip's input with findRequestAt. Bytes that start no request go into a discarded run through discardByteInto, and everything else is taken as an identify request or a Loader packet. resetSession only forgets the pending bytes and the packet count. So if the first bytes of a new session are the tail of a half-sent packet, and they happen to look like a packet's start, the chip treats them as one. It may wait for a length that never comes, or NAK, and the real request behind them is lost.

I want each session to start out hunting, with a hunting flag that resetSession sets again. While hunting, I discard bytes from the front, one at a time, until a request that is complete and checks out starts there. A request checks out when its checksum is right, or when it is a whole identify request. To decide, I scan the buffered bytes (holdsSoundRequest) for any offset where a sound request starts. If there is none yet, the bytes stay pending for the next call. Once one checks out, the flag clears and the chip behaves as it does now, with later bad packets still NAKed. A timeout would be the obvious alternative, but the chip knows nothing of time, so the check has to be on the bytes. Because the checksum test is split out into checksOut, the fault counters do not affect hunting. checksOut no longer compares packet[1] with packetStart[1], and I need to confirm that findRequestAt already rules that case out. Discarded bytes now join whatever run exchanges already ends with, so discardByteInto no longer needs a starting index. The header comment has to say so.

Files leave this module. writeDumpInto becomes hexDumpOf, which returns the text, and main opens, writes and checks fclose itself, because a full disk may only show at the close. The hex module's FilePointer and appendHexRecordInto go away, so the record building probably has to move in here. identityOf is folded into answerIdentify. With a three-character name, the text built from devs[chip.device].name is the 25-byte reply. I rename part to device and update callers. erasedByte becomes private to the implementation file.

Tests should cover several cases. A stale packet tail followed by an identify request gets only the identity reply, with the tail as one discarded run. Garbage split across two feeds stays pending and is not answered. Hunting restarts after resetSession. hexDumpOf of fully erased memory yields only the end record.